Quiet positions with few enough pieces to be read from a distance file sometimes hold the stored value 3. That value can mean "no entry" or "lost in two plies". The resolved tablebase probe treats such a position as unresolved even when it is a genuine loss in two plies. We want those positions reported as losses with a distance. The agreement test should check this and count how often it happens.

Today, for a quiet position with at most kMaxDistancePieces pieces, probeResolved hands off to probeOrvantTablebaseRaw. That function reports whatever is stored. When the byte is tb::kNoEntry (3), it gives no result. In a distance file, though, 3 is also the true value of a side lost in two plies, so real losses drop out of the resolved probe. The byte alone cannot tell the two meanings apart. I will pull the file lookup into a helper that tells a real hit from the 3 mark and from a plain miss. For the 3 case, I settle it by search: every legal move must lead to a child that probeResolved, at depth - 1, reports as a win with a distance and value 2. If there are no moves, or any child fails, or depth is zero, it stays unresolved. This is safer than trusting 3 as a loss outright. On success the hit gets result -1, hasDistance set, and value kNoEntry.

In the test, every sampled quiet position whose stored value is kNoEntry should now come back from probeOrvantTablebase found, with a negative result and a distance. I also record storedThrees as a property so the coverage is visible. One thing to check: the existing comparison against resultOf(v) still runs on these hits, so resultOf probably needs to treat 3 as a loss. Otherwise that comparison needs adjusting.